The host-side rule entry points are named "...AndAnnounce", and their comments say the result is sent to every client. In fact they post to an outbox that may be absent, so the names and comments mislead. They should be renamed and documented to say what they actually do, consistently across move, attack and unit creation.

Today MoveAndAnnounce runs MoveUnit and then, per its comment, sends the step tried to every client. The rules tests show what really happens. The step goes to an outbox, and with PostRulesTo(nullptr) nothing is posted while the move still succeeds. "Announce" suggests a direct send, which hides that the rules layer only posts. I am renaming it MoveAndPost, along with AttackAndAnnounce and CreateUnitAndAnnounce to AttackAndPost and CreateUnitAndPost. The comment will name PostMove, and PostMoveWithExperience for the withexperience case, and will keep the note that no reader uses the experience. The signature, the default argument and the return value of MoveUnit stay the same.

Every caller has to follow the rename: ObeyMoveRequest, the replay test, the post-case tests and the no-outbox test. While I am in these files, I am also removing the duplicated file-local IsUnit and IsPlayer helpers, so the shared unit and player checks probably need to live in the model queries header. The tests should still pin down the exact posted lines ("move 258 2 1" and "movewithexperience 258 2 1 13"), and that the move still applies with no outbox.